The confirmation benchmark no longer answers the question users ask about. It only times fixed row counts with CDI and fails when total time exceeds 1.3 times the round-trip time, a rule that stops making sense now that index values for a whole range are fetched in one call. Users confirm a company's whole period, with or without an index. The benchmark should time that case for company 01, both without an index and with CDI, and set each time against the server's own time for the history call. Only the 2 s limit at 10,000 rows should fail it.

Today the benchmark loads company 01, sets the index to CDI and confirms for each requested size. It prints rows, total milliseconds, the number of calls, the milliseconds spent in those calls and their ratio. A run of 10,000 rows or more fails when it takes over 2000 ms or when the ratio is above 1.3. The ratio assumes most of the time is spent in round trips. The conversion code is changing to ask for the index values of the history's whole date range in one getIndFinMes call, and to fall back to a call per date only when that call fails or its reply lacks the DTREFIND or VRINDICE field. So the call count collapses, and the ratio probably rises even when the screen gets faster. I drop the ratio from the exit status and keep only the 2000 ms limit. The header now states the real target: 250 ms for 10,000 rows, with a budget of 2 s.

The client-side call time is also the wrong yardstick for a whole-period confirmation. What matters is how much the client adds on top of the server's work for the history call. The server already logs a line with the GetHistoricoOpBem time. Rather than add an API for it, I read that log. I enable the appserver.info category and install a Qt message handler that matches " GetHistoricoOpBem (\d+) ms ok " and stores the captured value in an atomic. It is atomic because the in-process server may log from another thread. The handler swallows other appserver info lines so they don't flood the output, and it passes everything else to the previous handler. That handler is saved when the new one is installed, so warnings still appear.

For the period itself I open a separate SQLite connection named "whole" and read MIN and MAX of DTOPERABEM for CDEMPRESA '01'. I set the two date edits from that and release the query and database handles before closing the connection, so Qt doesn't warn about a connection still in use. The printout gives the period as dd/MM/yyyy.

Each index runs the same way: one warm-up confirmation, then two timed runs, keeping the best total. The server time is the one from that best run. g_historyMs is reset to -1 before each run, so a missing log line does not leave a stale value from an earlier run. The ratio prints as 0 when no server time was captured. The goals are 1.3 times the server time without an index and 2.0 with CDI. For now they are printed next to the result, not enforced, because server time varies with the machine. The calls and rows printed come from the last run, which is fine since both are the same across runs. With an empty index I only clear the text. With CDI I call carrega_Indice again. Afterwards I restore CDI, because the export section that follows expects it.

The conversion path this exercises needs its own tests, and the other changes add them. One test compares the single-range conversion with a call per date, for a daily index, a monthly index with months missing, and daily values asked by month. Its edge rows use a null acquisition date, a Saturday, a zero value, and dates before and after any value. Another test covers a failing range call that falls back to a call per date. The test server gains a refuse() method so it can answer a method with an error.

The benchmark should pin down that it exits non-zero only on the 2 s rule. It should also show that the server time is really captured, meaning the server ms column is nonzero, and that both whole-period rows report the full row count.